Making a set of stills currently draws every frame of the show at full size, up to the last requested time, even though only the few frames that are written out are ever looked at. For the reference set of about ninety pictures, most of the run's time goes on frames nobody sees. I want the stills run to cost about as much as the pictures it produces, while every still stays exactly what a full run would show at that time. The progress shown during a stills run should also follow the frames, not only the count of stills written so far.

Today StartShots builds a FrameStep, finds the frame at or before the last requested time with the local FrameAtOrBefore helper, and starts an OfflineRun that ends at that frame's time. Each ShotsPiece calls OfflinePiece with ShotsFrame as the callback, so every grid frame is rendered at full size and handed to ShotsFrame, which writes a still whenever a requested time is passed. ShotsShare reports next divided by the number of requested times, so the bar only moves when a still is written and stands still during the long gaps between them.

The shared offline driver now accepts a plan of frame ranges: planned frames are drawn at full size and passed to the callback, and the rest are replayed into a single pixel so the carried state (particles, spins, fades) still moves exactly. Unplanned frames past the show's end are skipped. So in StartShots I map each requested time through FrameAtOrBefore, which now lives next to FirstFrameAtOrAfter and is declared in the header, and add a one-frame range for it unless the previous range already ends at or beyond that frame. This merges times that land on the same frame, but it relies on shotsMs being ascending. That is probably checked earlier, but I need to confirm it, since an out-of-order time would be dropped silently. The run ends at the time of the plan's last frame, as before. The run refers to the plan rather than copying it, so the plan has to live inside the heap-allocated ShotsRun, and the callback and user pointer are given at start. OfflinePiece then takes only the run and the budget. ShotsShare can use OfflineShare for progress measured in frames. I still need to check that ShotsFrame writes the right still for each requested time now that only planned frames reach it.

A test should pin down that the stills match, pixel for pixel, what a run drawing every frame at full size produces, including requested times that share a frame and a time past the show's end. It should also check that the run stops after the last planned frame.